The declaration form's hydrocarbon and mining lists cannot open their annex detail windows, because nothing is registered under those form names. Users need to add, number and edit these annexes from the declaration. The windows' totals should also flow back, and the declaration should be marked changed.

Today RegistraFormularios registers the printing, viewer and ubigeo factories. It registers the detail forms such as frmDetalleMermas and frmDetalleAlquileres under their names, each wrapped in details::HijoRegistro. It has no entry for frmDetalleHidrocarburos or frmDetalleMineras. When the declaration asks the router for those names, probably nothing can be built. The annex windows live in regimes/ui and behave differently from the registro details: they number a new annex above the highest in use and store whole annex blocks. So I wrap them in regimes::HijoAnexo rather than reusing details::HijoRegistro. I include HijoAnexo.h and VentanaAnexo.h and register both names next to the existing entries.

A test should call shell::RegistraFormularios and open a declaration that already has stored hydrocarbon blocks, then check the grid's row count. It should add a block through the window, confirm its number is above the highest, and confirm the totals. It should also check that leaving without saving asks the declaration-modified question.